The console program's property output leaves several fields empty or misses them. The revision field is always printed blank, even when a drawing stores one. The custom name/value properties that DWG summaries and DXF files keep are never listed at all. For 2000-format DWG drawings, "last saved by" comes out empty because only the DXF field and the later DWG field are consulted. Both the line output and the JSON output should show the revision, "last saved by" for every reader, and the custom properties in file order.

Today UnifiedProperties builds the fixed field list. It fills last_saved_by from r.last_saved_by and falls back to r.manager. It hard-codes revision to an empty string and never touches custom properties. The old comment also calls the manager field the summary's fifth text. PropertyLines then prints only those fixed fields, escaping newlines, carriage returns and control characters inline. So anything a reader puts in revision, in text_11304 (where the 2000 format keeps its last saver), or in the custom slots of texts_15444 never reaches the user.

My plan is to read r.revision directly and add text_11304 as a third fallback after last_saved_by and manager. I'll also walk the custom pairs with for_each_custom_property from common/property_slots.h rather than indexing texts_15444 here, so the slot layout stays in one place. The pairs go into DocumentProperties::custom. PropertyLines needs its escaping pulled out into a small lambda so that custom names and values get the same treatment. Each pair then prints as "custom: name = value" after the fixed fields. An empty value must still produce a line. PropertiesJson will need a "custom" object, and I still need to check that it escapes the same way and keeps file order.

The test should go through one record per reader: DXF via last_saved_by, DWG 2004 and later via manager, and DWG 2000 via text_11304. Each record gets revision "7" and custom pairs added through CustomPropertySlots, including a value with an embedded newline and a pair with an empty value. The test then checks three things. First, that "last_saved_by" comes directly before "revision: 7". Second, that the custom lines follow editing_time with the newline escaped. Third, that the JSON holds the revision and the custom object, with the empty value kept.